Autosaving blocks play: at each month boundary the game writes the whole save before the player can continue, and on a large map this causes a noticeable stall. The save should be written while play continues, and any failure should still be reported to the player.

Today the autosave is a synchronous call that writes the file and prunes old autosaves on the spot. I am moving the write onto a worker thread that works from its own copy of the game state. Because of that, the outcome, meaning success or a failure message, arrives later, and something on the main thread has to pick it up. The worker's failure report adds a log entry to the world and sets the session's AutosaveFailed, so only the main thread may do that work. The natural place is the entry point that every player action goes through. PerformAction already fetches the session first, so I call CollectFinishedAutosave there, before the recording logic, so the report lands ahead of the action's own effects.

Collecting inside the worker itself would race with the world. Collecting only at the next month boundary would let an error go unseen for a whole month of actions. Collection has to be cheap and must not block on a worker that is still running. Probably it only checks the atomic Finished flag. Nested calls with Depth greater than 0 also pass through here, so collecting twice must be harmless, and the Collected flag should cover that. A test should pin down three things: a failed background write produces exactly one error log entry at the next action, a finished one is taken exactly once, and an unfinished one is left alone.